Compositing a layer's own bitmap is slow when the layer sits at a fractional device position, or when its bitmap is a fraction of a pixel wider than its bounds. Cairo then samples the whole surface pixel by pixel, even though most of a typical label's bitmap is transparent and adds nothing to the result. Compositing should cost roughly in proportion to what was actually drawn, and the output must stay pixel-identical. Separately, redrawing a backing store clears the whole surface each time, which is wasteful when the last drawing touched only a small area.

Today drawBacking hands the layer's backing surface to drawSurfaceInRect. That function clips to the target rect, translates and scales so the bitmap fills it, sets the surface as the source with pad extend, and paints. When the resulting matrix is not a pure integer translation, cairo takes its general filtered path over the entire clip rect. For a text layer most of those pixels are transparent black, and painting transparent black OVER the destination changes nothing, so almost all of that work is wasted. CALayer::display also memsets the whole surface before every redraw that reuses it.

I plan to record in LayerBackingStore the bounding box of non-transparent pixels, the "ink". It is computed lazily, on first request after a drawing, by a helper in a new ink_box header that also provides PixelBox and clearPixels, and it is guarded by a mutex because compositing may run off the drawing thread. drawSurfaceInRect then takes an optional store. The extra clip applies only under strict conditions: the operator is OVER, since with other operators transparent pixels do matter; the matrix has no rotation or shear; the scales are within kStretchOfRoundedSize of 1; the matrix is not already pixel-aligned, because the fast path needs no help; and the offsets are finite. When all of these hold, I grow the ink box by kSampleReach bitmap pixels, map it through the matrix, round outward to whole device pixels, and clip to that. If the ink box is empty, nothing is painted.

An obvious alternative is a sub-surface or source rect limited to the ink. I avoid it because it would change how pad extend and the edge samples behave. A clip alone leaves every painted pixel computed exactly as before. I also leave real scaling alone: layers stretched noticeably, such as during a pop-up grow animation, are sampled through other filters, and clipping them could move pixels slightly. The near-1 tolerance is there because a bitmap is rounded up to whole pixels and can be up to one pixel larger than its bounds. Bilinear filtering reaches only the neighbouring pixel, so a reach of 3 leaves margin.

Edge cases include an all-transparent drawing (empty box, early return), infinite or NaN offsets (skipped), and the existing gravity clip, which stays in place with the new clip intersected into it. The identity-matrix round trip must restore the matrix before the source is set. The ink has to be invalidated on every redraw: in display, when the surface is reused, I clear only the old ink box if one is known, otherwise the whole surface, and then reset ink. A fresh store starts with no ink. The flush before reading data stays, and mark_dirty still follows the clear. Any other code that writes into the surface would need to reset ink as well, and I still need to check for such writers.

I am also adding LayerRenderer::drawnBitmap, which returns the raw backing surface as an image so that tests can inspect it.

Tests should composite a layer with sparse ink at fractional offsets and at scales just off 1, with and without the clip, and check that the outputs are byte-identical. They should check that an empty drawing composites nothing. They should check that a redraw after a smaller or moved drawing leaves no stale pixels, using drawnBitmap. Finally, the ink box helper itself needs tests at surface edges and for a full surface.